`SlicedMatrix::multiply_add_slices` only accepts whole `std::vector<double>` arguments for x and y. Callers that hold their inputs and sums in raw or interleaved buffers cannot use it without copying into vectors first. It should work on any buffer of at least `cols` values for x and `rows` values for y.

Right now `multiply_add_slices` takes `const std::vector<double>& x` and `std::vector<double>& y`, and it only calls `.data()` on them before passing the pointers to `fold_slices_fma` or `fold_slices_baseline`. The vector type does no work in that call, since nothing checks the sizes or grows the vectors. It only stops callers from pointing at storage that is not a vector. So I will change the signature to `const double* x, double* y`. The header comment will state the requirement the type used to imply: x must hold at least `cols` values and y at least `rows`. The vector overload `multiply_add` stays as it is and forwards `x.data()` and `y.data()`.

The other callers have to pass `.data()` too. These are `multiply_add` itself, the two uses in `Simulator::products_part` on `rates`/`input_values` into `node_input`, and this kernel-diff test. The test is only a call-site update. It should still show that folding in two halves around `first_slice_from(split)` gives the same bits as the one-pass result and as the CSR `multiply_add_rows`, so the pointer form keeps the arithmetic unchanged.